The strong-motion format test (and similar table tests for SAC/AT2/columns, K-NET/COSMOS/miniSEED and unit conversions) spells out by hand the comment key lines, notes and header unit each converted record should carry. Every converted record is already saved as a stored copy that holds exactly that text. Keeping a second, hand-typed version of the same content in each row is a burden: any change in wording or field order has to be edited twice. The tables should check only what the stored copies do not cover, so that expected text lives in one place.

Today each row of `WrittenFromTheirLayoutAndReadBackExactly` carries a `keys` string and a `notes` vector. The loop checks that `back.comments` contains the key block and each note, and that `back.h.dunit` equals "gal  ". To build those strings the test keeps shared pieces: `wtmc` for the station lines, `kaikoura` for the event lines, and `agrees` for the note about the header's peak. Some rows also spell out full blocks inline, such as CLC's network, station, coordinates, component and first sample, or AMATRICE's event fields. The same loop also passes `"formats/" + r.name` to `convert_test::convertAndRead`, which I take to be where each record's stored copy is kept and probably checked against. I still need to confirm it fails on any difference.

If the stored copy holds the whole written record, then the key lines, notes and unit are already pinned there, word for word and in order. The substring checks repeat that content, and more weakly: a `find` on a block proves it is present but not that nothing else is missing or misplaced. The cost is real. A reworded note or a new key line means editing the stored copy and also this table, and the same holds in the Recording, Networks and Kibconv tables, which follow the same pattern.

So I'll drop `keys` and `notes` from `Row`, along with the `wtmc`, `kaikoura` and `agrees` helpers and the `dunit` expectation. In their place a short comment will say that each record's comment lines (station, component, first sample, event, and the notes on padding and peaks) are in its stored copy. The checks that stay are `back.x` against `want` and `back.isps`. These are the exact numeric round-trip the test is named for, and they read better inline than as a file diff.

I could instead keep a few spot-checks, say only the notes, as a quick signal if the stored copies were ever regenerated carelessly. But that keeps half the duplication, and it still has to track wording. I'd rather trust the stored copies as the single source and keep a review of them in mind when they are regenerated.

A few rows are easy to lose track of. The blank-channel V2 only asserted "station: CLC" and no component line. The padded WTMC record asserted "the first 3 samples (0.060 s) are padding" and a first sample 0.06 s early. The single-component file asserted "GeoNet component 1 of 1". The V1A row checked "component-dip: -90". Before I remove these, I should look in each stored copy under formats/ and confirm the line is actually there. A copy regenerated after a regression would otherwise quietly accept it. I'll keep the row comments about three prepended samples and a channel line with no component, because they explain why the rows exist. The `SCOPED_TRACE` using `r.opts[1]` still works.

The same reduction applies elsewhere. The Recording table loses `want`/`notes`. The Networks tables lose station, component and note, and I'll leave an inline remark on the row whose peak differs from the header. Kibconv's unit table loses `dunit` and `note` but keeps `factor`, since the scale is checked numerically. After the change, the tests should pin down the exact samples and sample rate per row, and leave the full text, the unit and the notes to the stored copies.